Two index-reading entry points, readIndexFile and arePlainIndexFiles, each repeat the same open-the-index boilerplate: take the library token, call git_index_open, clear the error on failure, and wrap the handle. The two copies can drift apart, for example if one stops clearing the error. Opening should live in one place, and both callers should keep returning nullopt when the index can't be read.

Both functions start with the same block. It touches detail::libraryToken(), calls git_index_open on the path, calls git_error_clear and returns std::nullopt if that fails, and otherwise wraps the raw pointer in IndexPtr. After that block the two diverge. readIndexFile walks the entries by count, and arePlainIndexFiles looks up each path with git_index_get_bypath and checks the mode against 0100644, 0100755 or 0120000. I'll pull the shared block into a file-local helper in an anonymous namespace. It returns an IndexPtr, or null when the open fails, and still does the token touch and the error clearing. I'm returning a null smart pointer rather than an optional because the owning handle already has a natural empty state, and each caller then maps null to its own std::nullopt. That keeps the two public return types as they are.

Each caller then pulls raw back out with index.get(), so the code below the open stays as it is and ownership stays with IndexPtr for the whole scope. Behaviour shouldn't change. Tests should cover both paths. A missing or corrupt index path should give nullopt from both functions with no libgit2 error left behind. A valid index should still give the same records from readIndexFile and the same plain/non-plain answers from arePlainIndexFiles.